When the backend has already exited, terminate_process_tree returns at once, so anything it started, which may still hold its pipes, keeps running. The tree should still be ended after the backend's exit wherever that is possible. On Windows, where an exited root leaves no tree to find, no useless killer should start.

Right now terminate_process_tree checks has_exited and returns early, before it calls platform::start_ending_process_tree. On POSIX that is the wrong call: the exited child is not reaped, so its process group id stays reserved and the group, grandchildren included, can still be signalled. I am dropping the early return so the tree is always ended, not adding a POSIX-only exception in the caller.

That shifts the burden onto the Windows side of start_ending_process_tree. taskkill finds a tree by its root, and once the root has exited there is nothing to find. Starting taskkill then would only cost a process and the kTreeKillerWait, and the pid might even have been reused. So it probably has to notice the exit itself and return no process. The test pins this down: start a child with "exit 0", wait for exit code 0, then expect that no killer comes back.